Today orvex-solve runs one network and reports on it, and nothing more. Users want what-if runs from the command line: compare a network with a base network, run every scenario in a file against the base, or sweep cases such as fans off, roads closed or fire at nodes. These cases should run in parallel, with a change threshold and an optional progress line, so that design alternatives can be checked in a batch.

The options struct in this header holds only what a single run needs: the program folder, the network, the solver method, and the plan image and its options. Nothing in it lets the parser tell main that a comparison or sweep is wanted. I'm adding a mode enum with four values: none, compare, scenarios and sweep. The CLI options make compare, scenarios and sweep mutually exclusive, and each of them excludes --save and --plan, so a single field is enough to carry the mode. Next to it go the base network, the scenario file, the sweep kind, and the sweep items, where an empty list means every fan, road or underground node. Then jobs, where 0 means one worker per core, a threshold percent that defaults to 10, and quiet. SweepKind and SweepItem come from the scenario library, so this header now includes scenario/scenario.h and <vector>.

The sweep list is read after parsing. The words that follow the kind may include the network itself, so the parser has to fill sweepItems and possibly network. Tests should pin down a few things: the exclusions, the bounds on --jobs and --threshold, and whether a stray network word is taken as the network or as a list. They should also check that an empty list means "all".